The saver has no way to set or change its unlock password, and the full-screen saver never asks for one, even when a password is stored in the settings. Users want a Change Password dialog they can open from the program. They also want a way to set the password from the command line (`vortelle --set-password`) that works without a display, for scripted or headless setups. When a password is stored, the full-screen saver should ask for it before closing. Windowed and render modes should behave as they do today.

Right now `main` builds the settings store and saver services, then dispatches on `cl.mode` to help, favourite listing, configuration, render or saver. If none of those apply, it falls through, fills `options`, and calls `frontend::RunSaverHost`. None of these paths knows about passwords. I will create one `platform::PasswordSettings` from `profile` and `store.section()` next to the services, so the dialog, the stdin setter and the saver host all read and write the same settings. The command-line parser probably needs the two new modes, and the resources need the 2007 dialog template. That is for the other files.

For the dialog mode I will copy `runConfiguration`. It checks the display with `requireDisplay`, builds a `Toolkit`, drops the probe connection, and runs the template modally. The failure message should tell a user with no display that `--set-password` needs none. OK in the dialog writes the settings file, so this path only returns 0. The set-password mode takes stdin, stdout and stderr explicitly, which keeps it testable and independent of any display.

For the saver host, I would rather pass a callback than a fixed hash. The host then asks for the hash only when it needs it, and `passwords` stays alive for the whole `RunSaverHost` call, so capturing it by reference is fine. I only wire it when `options.fullScreen` is set, because windowed previews should never prompt. I also call `requiredHash()` once before the host starts. That way, a stored value that is not a hash gets reported at launch and not at the first key press, and it means no password is asked. Tests should cover four things: the mode dispatch, set-password working without a display, windowed runs never querying the hash, and a malformed stored value giving no prompt.